LabExperiment's JSON reader, JSON writer and debug dump each spell out the same thirteen fields separately. The enum spellings for RiskLevel and ExperimentStatus are also kept as parallel name arrays, one for JSON and one for display. Adding or renaming a field, or a status value, means editing three or four places that can quietly drift apart. I want the experiment's fields and enum spellings described once and shared by every path. JSON output and dump output should not change. LabExperiment should also support the streaming emit path that other records are getting.

Right now the file keeps four anonymous-namespace EnumNames arrays: risk_json_names, risk_display_names, status_json_names and status_display_names. display_name and json_name index into these with enum_name, and the Codec read and write functions for RiskLevel and ExperimentStatus pass the JSON arrays to read_enum and write_enum. Codec<LabExperiment>::read opens an ObjectReader with a hand-written list of thirteen key names. It reads each member into a local and then builds the aggregate from those locals. write chains thirteen ObjectBuilder calls, and dump builds a DumpNode record by hand, using a small optional_timestamp helper for the three optional timestamps. The same field list appears three times, and the enum spellings sit in arrays that only line up with the enum by position.

The header is getting EnumTable constants named risk_levels and experiment_statuses. Each row holds the enum value together with its JSON, display and command-line spellings, and a static_assert checks declaration order. Since they are inline constexpr in the header, I can drop the local arrays entirely. display_name and json_name become enum_row(...).display and .json, and read_enum and write_enum take the table directly. The table now carries the value type, so the explicit template argument on read_enum goes away. The spellings stay the same strings as before, so JSON and display output do not change.

For the record itself I describe the fields once, as a constexpr experiment_fields built with json::record_fields<LabExperiment>. The ten always-present members are required and started_at, ended_at and expires_at are optional. It also carries the "struct LabExperiment" context used in read errors and the "LabExperiment" dump name. read_record, write_record, dump_record and a new emit_record all run off that one description. I could have kept ObjectReader and ObjectBuilder and only deduplicated the key list, but that would still leave three hand-kept copies. The flag and evaluation files are moving to this same record_fields shape, so following it keeps every record consistent. Codec<LabExperiment> gains an emit(const LabExperiment&, Emitter&) member that is declared in the header.

Several edge cases need care. Validation must still run after a successful read. read_record only builds the struct, and validate_experiment still has to reject a SecurityRelevant experiment without expires_at and map the failure into a JsonError with the same text. The old read code notes that members were read into locals to avoid partial destruction on early return. I'm assuming read_record handles that internally, and it probably deserves a look. Optional fields must keep the write behaviour of ObjectBuilder::optional, and I'm assuming a missing value is still left out of the output, though that deserves a check. In the dump they must keep rendering as some(leaf(debug())) or none. Name and description used DumpNode::text while ids and timestamps used leaf(debug()). I need dump_record to choose the same node kind per member type, and enums must still dump their display spelling.

experiment_fields has to live inside vellari_engine, here in its anonymous namespace, since the codec code in tandrel_contracts::json refers to it as vellari_engine::experiment_fields. That works because both are in the same translation unit. The new includes are json_record.hpp and record_dump.hpp, and the header pulls in enum_table.hpp.

Tests should pin down four things. First, a round trip of a full LabExperiment, and of one with all optionals absent, should give byte-identical JSON to the old output and the same key order. Second, unknown keys should still be rejected with "struct LabExperiment" in the error. Third, the validation error for a security-relevant experiment without expires_at must still appear. Fourth, a dump snapshot should match the old text exactly, and emit output should match write output for the same value.